When a sound wrapper's count of sound IDs, or the general resource manager's count of resources, grows directly, the resource manager's own table does not grow with it. A later registration can then use an ID that the owner accepts but that lies outside the manager's table, and it must not write past that table. Such a registration should be ignored quietly, like any other ID outside the table: no call to the wrapper, no log line, and a later request reports the usual invalid-ID error.

The resource manager keeps a table per resource kind, sized from the counts it set itself. Registration of sound and general resources probably checks the incoming ID against the owner's current count, meaning the wrapper's m_uiNOFSounds or the general resource manager's count. That check is the wrong one. Those counts can be changed without the manager knowing, by a wrapper resizing itself or by someone calling SetNOFResources on the general resource manager directly. Once that happens the owner's bound is larger than the manager's table, an ID such as 4 or 5 passes the check, and the write goes past the end of the table. The registration paths still need a look to confirm where the bound comes from.

The fix is to bound every registration by the size of the manager's own table, not by the owner's count. The other option would be to resize the table whenever the owner grows. That would need a hook in every owner, and it would hide a mismatch the caller created. Treating such an ID as outside the table fits how the manager already handles out-of-range IDs. It registers nothing and forwards nothing to the wrapper. Request then rejects the ID with its existing "Invalid sound ID." or "Invalid resource ID." error. Registration should stay silent, because other out-of-range registrations apparently log nothing here.

For the test, I give the fake sound wrapper a helper that sets m_uiNOFSounds directly, and I grow the general manager to 12 through SetNOFResources. Then I register sound ID 4 and general ID 5. The test checks that the wrapper recorded no calls and that no log line appeared. It then checks that each request logs exactly one invalid-ID error and that the wrapper still saw nothing.